The lab keeps its own wrapper around an image set that also records the object mode, and everything in it (recognize, render, the measurement report, the benchmarks) goes through that wrapper. The lab and the game therefore handle images in two different ways. I want the lab to load and pass around the same image set type the game uses, with the mode carried separately, while every command's output stays the same.

Today the recognize command calls LoadObjectImages, which returns an ObjectImages that bundles the loaded images with their mode. It hands that value to RunRecognition and to the inputs of WriteRecognitionPlot, and the benchmarks read images.mode for their labels. The mode is already sitting in a local variable right next to it, so the bundle only repeats something the caller has. I could move the mode into the shared ImageSet instead, but a game-level image set probably should not know about the lab's modes. So I would rather load a plain ImageSet per mode and pass the mode as its own argument wherever a sample source is chosen, as SampleSourceOf(images, mode, object) will do.

In this command the images and the mode both come from the same mode value, so they cannot disagree. The plot inputs are built with brace initialisation, so the mode has to go into that struct right after the images, and the struct's field order must match. Freeing the samples before the plot stays as it is. I also have to update RunRecognition, RenderSampleImage, the measurement report, both benchmarks and the render test, and the test's installed-directory check moves to a function. The tests should confirm that the rendered BMP still matches RenderSampleImage for each mode, and that recognize output is unchanged.